When no sound device is present, the audio server should still open silently. Today the player is told through a message (probably a box) worded "no sound device, the game runs silent". It should instead log exactly one plain line: "No sound device was found: the game runs without sound." This tells players what happened without interrupting the game.

The no-device test runs in a fresh process so that OpenAL Soft reads the driver list it is given. It checks that NewSound and NewSoundResource("sound:any.wav") both return nothing, closes and releases the server, writes the captured log to stderr, and matches stderr against "no sound device, the game runs silent". The test name says "WithOneMessage", so the server probably reports the missing device as a user-facing message, which is the box I want to drop. The audio server itself also has to change to log the new line and stop raising the message. That code still needs a look.

Matching stderr alone only proves the text appears somewhere. Inside the child I will therefore require that log.messages is 0, so no box was raised. I will also require that the full line, newline included, occurs exactly once: one find for the line, then a second find starting after that position must come back empty. A repeated warning on every failed call would then fail the test. I am also renaming the test to say what it now checks, and the death-test regex changes to the new sentence.